A request has two time limits: 2 s to connect and 10 s overall, and the name lookup counts against both. On a slow resolver, or when a redirect needs several lookups, a request can fail at 2 s even though most of the overall budget is still unused. The only limit should be the 10 s total, and a lookup should be able to use whatever of that time remains.

The header comment describes the limits. Requests go through libcurl and follow at most 5 redirects, each to an HTTP or HTTPS URL. The reply body is capped at 1 MiB. There are two time limits, 2 s to connect and 10 s overall, and both cover the name lookup. So a lookup that runs past 2 s fails the request even though the 10 s budget still has room. That is the problem. I am dropping the separate connect limit rather than raising it, because any fixed connect cap would still cut a lookup short while the overall budget has time left. Each lookup should get whatever of the 10 s is left.

The rest of the contract stays the same. A lookup the resolver has not answered in time keeps running in its own thread, and its answer is discarded. The implementation probably sets a connect timeout option and passes a per-lookup deadline to the threaded resolver. Both need checking so that the lookup deadline comes from the remaining overall time. A test should use a resolver that delays longer than 2 s but well under 10 s, and confirm the request succeeds. Across redirects, the later lookups should get only the time that remains, and the request should still end within 10 s.